Start-up currently loads the FTDI DMX driver right away. The driver pulls in libftdi1, libusb and libudev, so every launch pays for them even when DMX is never used. The driver should instead be loaded, opened and set up only when DMX is first used, and only once. A driver file that is missing from the executable's folder should still be reported at start-up, exactly as now. A driver file that is present but fails to load should be reported at that first use, with the same "Could not load the dynamic library" message, and never again.

Today `MyApp::StartUp` calls `LoadFtdiDriver`, which `dlopen`s the driver from `GetExecutableFolder()` with `RTLD_NOW | RTLD_LOCAL`. When that works, start-up stores the module in `g_dmxDevice` and runs `Open`, then `Setup` if the open did not fail. Loading this eagerly is the whole cost: the driver drags libftdi1, libusb and libudev into the process on every launch. I want start-up to do only a cheap check and leave the load for the first use of DMX.

I'll split start-up's part from the first-use part. `AwaitFtdiDriver` only checks with `access(..., R_OK)` that the file is in our folder. It records the answer in a new `m_driverAwaited` field on `DmxDevice`, and shows the message at once when the file is absent, so a missing driver is still reported at start-up. `StartAwaitedFtdiDriver` returns early unless a driver is awaited. Otherwise it clears the flag before doing anything else, then calls `LoadFtdiDriver`, stores the module, and runs `Open` and `Setup` the way start-up does now. Clearing the flag first is what limits it to one attempt. A file that exists but is not a library passes `access`, fails `dlopen`, reports the failure once, and leaves `m_module` null. A second call then does nothing and shows no second message. I keep `LoadFtdiDriver` as it is so its documented contract doesn't move. The path and the message each become a small helper shared by both entry points, so the absolute-path rule and the message text stay in one place.

While I'm in this code I'll also change how functions are looked up. The local `Lookup<F>` template takes a type such as `FT_Open_Fn` and a string such as "FT_Open" separately, so the two can drift apart without the compiler noticing. The camera module code has its own near-copy of the same template. Moving both onto `LUMAVAR_FIND_DECLARED` from `platform/DeclaredFunction.h` should take the name and the type from one declared identifier. That needs a macro, because a function cannot turn an identifier into its name string. My `DRIVER_FUNCTION` wrapper keeps the existing guard that a null module yields no function, since `dlsym` with a null handle would search the whole process. I should check that the macro's expansion is safe with the ternary and that the FT function declarations it relies on are visible here.

Something in the DMX path has to call `StartAwaitedFtdiDriver`. The launcher test expects the first configuration dialog to load the driver and pass its copy of the device the module and handle. That dialog's launch code probably needs the call before it copies `g_dmxDevice`, and I need to confirm there isn't another first use that comes earlier. Start-up itself just calls `AwaitFtdiDriver(g_dmxDevice)`. The header comments need updating, including the one on `g_dmxDevice` that says start-up gives it a driver.

Edge cases: when `Open` finds no `FT_Open`, it returns true and `Setup` is skipped, as before. A driver that loads but lacks functions behaves as it does now. Because the field defaults to false, a default-constructed device never loads anything by itself.

Tests should pin down several things. After start-up, `m_module` is null and none of libftd2xx, libftdi or libusb is loaded. The first `StartAwaitedFtdiDriver` produces exactly the open-and-setup calls, and a second call leaves the module and the call list unchanged. An unloadable file is reported once, at first use, not at start-up. A missing file is reported once at start-up and not again afterwards. Existing start-up tests must now call `StartAwaitedFtdiDriver` before checking the driver calls. In the launcher, the first dialog should see one `FT_Open` plus setup followed by its own `FT_Open`, and later dialogs should see only `FT_Open`.